Blind users have no way to learn the program's keys from inside it. There is no list of keys to read, and no mode in which pressing a key says what it does. Speed and volume changes are not announced with a word. The program should offer a Help, Keys list that can be read line by line, and an F1 key help mode. Both should use the program's own translated wording, so that users can find their way without outside documentation.

The own-string enum currently ends with entries for the read-only disk and the Braille number and capital signs, just before kOwnStringsEnd. The new features need spoken text, and all of it has to be translatable. That covers the title of the Keys list, which the review window also shows as its window title. It also covers the words said when the list closes and when key help starts and stops. The list needs a heading for the keys of every window, one for the main window, one for the input dialog and one for the screen review. Finally there are the words spoken after the speed and volume keys, and the replies key help gives for a key that does nothing, a key that types its character, and a Braille dot key. I am adding each key's description as its own entry (kHelpKeyHelp through kHelpReviewClose). The key list builder and key help can then share the same text and never drift apart. I add them before kOwnStringsEnd so that earlier values keep their positions. The string table probably needs a matching row for each language, sized by kOwnStringsEnd, and I still need to check that.

The keys-item string seems to carry an access-key mark, because the review window strips it with WithoutAccessKeyMarks before using it as a title. Tests should pin down the Czech texts. The Keys title reads "Klávesy" and the list ends with "konec seznamu kláves". The F1 line reads "F1: nápověda ke klávesám, každá klávesa řekne, co dělá".